Every source file that uses the "template" filter builds its own script engine and loads all of the run's parameters into it again. For runs with many templated files this setup is costly, often more than the template work itself. The files of one run should share that setup, and each template's own declarations should still stay private to it.

Today initSrc is a const method. For each "template" filter entry it makes a new TemplateFilter, which owns its own QScriptEngine through a unique_ptr, and calls setVars(m_run.parameters) on it. So every templated file pays for a fresh engine and fresh globals. I want a single engine per FileProcessor. It is created lazily, the first time a template filter is needed, and every later TemplateFilter is handed the same engine. TemplateFilter therefore needs shared ownership: a constructor that takes a shared_ptr<QScriptEngine> and an engine() accessor. FileProcessor keeps a shared_ptr member for the engine. Because initSrc now caches that member, it can no longer be const, and both the header and the definition have to change.

For the first engine I build a temporary TemplateFilter, call setVars on it and take its engine. That way the globals are set up exactly as before. A template that assigns a global without "var" will now be seen by the templates after it, so I document that. A test should check that a var or function declared in one template comes out as undefined in another filter on the same engine, while the run's parameters are still visible there.